The plain company list under "Все компании" currently makes one full node record for every company. With up to a million companies, filling and holding that list is costly. The list is about to be backed by the catalog's topic rows directly, with a record built only when it is asked for. Two things still have to work the same as before: typing letters in the tree to jump to a company, and double-clicking a row in the companies table to select that company in the tree and show its card. A test should cover both so the faster list does not silently break them.

The plain list is filled by fillFromOrder through fillCompanyList, which calls addNode for each entry. That is being replaced by setEntries: the list's companies become model entries numbered after the real nodes, with no node record each. Code that reads nodeData(node).CompanyID, like SelectCompanyInTree's walk, has to go through nodeCompanyID instead. It should not depend on a record made for the occasion that only stays valid for a few reads. Keyboard search in the view goes through the model's data and index machinery, so it should reach entries as long as the entry rows answer display text. I want that proven, not assumed.

The test lives in the main-form tree tests. It clicks FlashButton4 to get the list by name and asserts that "Кафе" under "Все компании" really is an entry (model().isEntry). Without that check the test could pass on ordinary nodes and prove nothing. The company names are Cyrillic and QTest::keyClicks handles only ASCII, so I send KeyPress events with the letter as text, one per character, the way the keyboard delivers them. After typing "Ка", the current index should be the Кафе entry, SelectedCompanyNameLabel should read "Кафе", and RightPages should show HtmlDecorativePanel. That shows the change handler fires for entries too.

For the table, choosing the "Все компании" branch opens CompaniesTableForm. I look up the row whose CompanyID is 4 rather than hard-coding a position, since the sort order decides positions. Then I set it current and call TreeDblClick. This exercises SelectCompanyInTree's pending-stack walk over entries: "Типография" should become current, the label should read "Типография", and nodeCompanyID of that node should give 4. The ModelTesterLog helper is moving to a shared header so other tests can use it, which this file does not need directly. I also need the QKeyEvent include.